Several fuzz harness sources in this project have lines that run past the column width the rest of the code keeps to. They are mostly long FUZZ_CHECK calls with concatenated failure messages, plus a few long declarations. Those lines break the formatting consistency and are awkward in side-by-side review. The goal is to rewrap this harness, and the others in the same state, to the project's line width. Checks, messages and behaviour must stay exactly as they are.

In this harness, CheckBlock and LLVMFuzzerTestOneInput each contain FUZZ_CHECK calls that are too wide. Some put the condition and the full message on one line: the SetKey check against Cipher::KEY_SIZE and the comparison of DecryptBlock output with the reference AES. The last check builds an "encrypted / decrypted / expected" message from several Quoted pieces, and even its continuation line is over the width. The most likely cause is that these files were written or formatted under a wider column limit than the one that now applies. The fix is purely a layout change: break after the condition where the message then fits, or keep the condition on the first line and continue the concatenation on an aligned line.

I could shorten the messages or pull them into local variables to save width. I won't, because I want the failure text to stay byte-identical so earlier reports and expectations still match, and I want no new names in the code. When I split a concatenation, I break only between + operands and never inside a string literal. That keeps the messages readable in the source and does not change the strings. The other harnesses need the same pass: the module resolver check, the variable expansion table (which probably ends up one entry per line), the path parser, the solver lookup and the library loader. Nothing here changes what runs. The useful checks are that every harness still builds, runs its existing inputs unchanged, and that a formatter check over these files reports nothing left to change.